A selected hex code loses its selection as soon as the menu bar takes the keyboard, whether a menu is opened with the mouse or a lone Alt is pressed. When the menu bar is left with Escape, the keyboard comes back to the label but the text is no longer selected, so Ctrl+C no longer copies it and Tab no longer goes on from the box it started from. The selection should survive a visit to the menu bar and go only when the keyboard actually moves on to something else.

Today Label::focusOutEvent keeps the selection only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Any other reason clears the selection, m_keyboardWasAt and m_doubleClickedAt. Opening the menu bar takes focus with Qt::MenuBarFocusReason, so the selection is lost even though Escape returns the keyboard here. I can't just add MenuBarFocusReason to the ignored reasons. From the bar, the keyboard may go to a box through a click, and then the label never sees another focus-out, so the selection would stay on a label that no longer has the keyboard.

So on a menu-bar focus-out I connect to QApplication::focusChanged and keep the connection in m_awaitingKeyboard. I ignore changes to null, to the QMenuBar itself, or to a Qt::Popup window, which covers the open menus. At the first real destination I disconnect and, if it isn't this label, forget the selection. The clearing moves into a forgetSelection() helper, which also drops the pending connection. That makes an ordinary later focus-out clean up too. A second menu-bar visit first disconnects any old connection before making a new one. Tests should cover the mouse-opened Adverts menu and a lone Alt, each left with Escape: focus returns to the label, the last selected code is still selected and the earlier one is not, and Tab walks on from the box. A further case should check that the selection goes when the keyboard moves from the bar to a box.